The session info panel's Terminal row shows the terminal as a naive title-cased word. "iterm2" appears as "Iterm2", "vscode" as "Vscode" and "KITTY" as "Kitty". These look like typos next to the names users know. The row should show well-known terminals and editors the way their makers spell them: iTerm2, VS Code, VS Code Insiders, kitty, tmux, Ghostty, WezTerm and so on. This should work whatever case the hook reports, and iTerm's own program name should map to iTerm2. Terminals nobody recognises should appear exactly as reported, not re-cased.

Today infoRows builds the Terminal row from capitalizedWords applied to the session's terminalType. That helper walks the text, upper-cases the first letter of every whitespace-separated word and lower-cases the rest. It handles surrogate pairs as one letter and lets case mapping expand, so "ß" becomes "SS". That is careful Unicode work, but it answers the wrong question. A terminal's name is a brand, not a sentence. Generic title-casing produces "Iterm2", "Vscode" and "Vs-code", and it turns a correctly reported "WezTerm" into "Wezterm".

I could tweak the casing rules, for example by keeping internal capitals or splitting on hyphens. No rule yields "iTerm2", "VS Code" or an all-lowercase "kitty", though, because the correct spellings are arbitrary. So I am replacing the function with a lookup. It will be a static QHash from a lowercased key to the display name, and the function gets the name terminalName(QStringView terminalType). It covers alacritty, Apple Terminal under both "apple_terminal" and "terminal", Cursor, Ghostty, iTerm under both "iterm.app" and "iterm2", kitty, tmux, VS Code and its Insiders build, Warp under its three spellings, WezTerm and Windsurf. The lookup key is terminalType lowercased, so "KITTY", "iTerm.app" and "WezTerm" all match.

For anything not in the table I will return the string exactly as the hook gave it, not title-cased. An unknown terminal that reports "Hyper" or "rio" is more likely already spelled the way its makers want than my guess would be. The empty string simply falls through and comes back empty. This drops the surrogate and sharp-s handling entirely, since nothing is re-cased any more, and the QHash include is needed.

The only caller I know of is infoRows, which switches to the new function. The rest of that row-building stays as it is: Path, PID, Session and the others are untouched. Since capitalizedWords goes away, the header declaration needs renaming. It is worth checking whether QML or anything else referred to the old name.

On the test side, the rows data table currently expects "Terminal=Iterm2" and "Terminal=Vscode". These become "Terminal=iTerm2" and "Terminal=VS Code". The rows test also compares against what QML shows, so that path picks up the new name through infoRows.

The capitalizedWords data-driven test becomes terminalName_data/terminalName, with a comment explaining the rule. The rows should pin down several things. The mapped names: "iterm2" to "iTerm2" and "vscode" to "VS Code". The alternate key: "iTerm.app" to "iTerm2". The hyphenated key: "vscode-insiders" to "VS Code Insiders". Case folding on input and preserved lowercase on output: "KITTY" to "kitty". Lowercase brands: "tmux" stays "tmux". Ordinary capitalisation: "ghostty" to "Ghostty". A mixed-case brand passed in its own spelling: "WezTerm" stays "WezTerm". The pass-through for unknowns in both lowercase ("rio") and with capitals ("Hyper"). And the empty string. The old whitespace, hyphen and sharp-s rows go, since those behaviours no longer exist.